Comparing the open image with a saved file compares against a decoded-then-re-encoded copy of the file, not against what the file actually contains. Differences that re-encoding rewrites can therefore vanish. Byte-only differences are also reported without saying that no visible field changed. The comparison should reflect the file's real bytes and explain byte-only differences clearly.

Right now CompareWithFile loads the file into a second master, calls ReadFromEep and then WriteToEep before Compare. That WriteToEep rebuilds the EEPROM image from the decoded fields, so any bytes in the file that the encoder normalises or overwrites get replaced before the byte comparison runs. A file that really differs can then look identical. I am dropping the re-encode and keeping ReadFromEep, so the fields are still decoded for the field comparison while the image stays as the file stored it. I also want the raw image available on its own, so I am adding a loader. It reads the file into a fresh master that takes its plan from the given one. It copies eepImage out only when FileLoad returns 0, leaving the target untouched and passing the error code back otherwise.

With raw bytes compared, a Bytes difference now probably means that no decoded field changed. The text should say so: "bytes X differ; no visible field changes", or with a range "X-Y", using the same plural wording for a single byte. Tests should cover several cases: a file whose bytes differ outside any decoded field reports a Bytes entry, the single-byte and range message texts, and a failed load leaving the image untouched.